A game controller currently looks exactly like a keyboard to the game. Start arrives as the P key and the left stick arrives as the arrow keys, so the game cannot tell which device the player is using. The game should recognise controller input as its own, and it needs three more pictures for this. Those pictures must be preloaded with the rest before the title menu.

The controller layer turns the Start button into 'P' and a stick push into vk::Right, vk::Up or vk::Left. Once that happens, the source of the input is gone. I want Start to arrive as vk::PadStart and the stick to arrive as vk::StickRight, vk::StickUp and vk::StickLeft. The controller tests then check those keys. I am not keeping the old translation and guessing the device somewhere else, because only the controller code actually knows where an event came from. The stick rule stays as it is: one push gives one key, whatever the dead zone or trembling does. Whatever used to rely on 'P' and the arrows probably now has to handle the new keys, and that still needs a look.

The game also gets three new pictures, which are probably controller-related artwork. The preload counts every sound and every picture, so both preload counts in the application tests change. The total goes from 145 to 148. With enableSound 0, only pictures load, so that count goes from 106 to 109. Both counts rising by exactly three shows that the new items are pictures and that no sound was added. With sound off, the test still has to show that no SoundEngine::CreateSfx happens.